Money values of zero, and any non-finite value, come out as a hard-coded string with an ordinary space before the euro sign. Every other amount follows the number locale and uses a non-breaking space there. Zero cells in grids and summaries should be formatted exactly like other amounts so they match and never wrap.

FormatMoney returns early when the amount is zero or not finite. That branch gives back a fixed literal "0,00" followed by a plain space and the euro sign. It skips the locale entirely: it ignores decimalSeparator, symbolSpace, currencySymbol and symbolAfter. The normal path joins those locale pieces, and judging by the other expected strings its symbol space is a non-breaking space. That is why a zero cell differs from a "5,00" cell next to it. I will keep the zero and non-finite guard, since FixedText probably should not get NaN or infinity. I will only limit it to building the number text, "0" plus the locale's decimal separator plus "00". After that, it goes through the same symbol placement as every other amount.

Negative stays false on that path. So a NaN or a negative zero still prints without a sign, as it does now. The tests that expected the old literal for zero cells need to be changed to use the non-breaking space form. One is the period summary total cell, and another is the zero value in the ticket grid. Those tests pin down that a zero amount is built the same way as any other amount.